Each class's special methods (__len__, __call__, __str__, __repr__, ...) are declared twice today. The type slot is declared once, and the stub signature is listed again in a separate array that gets passed to methods_stub. The two lists can drift apart, so a stub can miss a slot or show one the class lacks. I want each slot declared once, carrying its stub signature with it.

Right now KernelCall exposes slot() as a bare PyType_Slot built from call_slot for kDunderCall. Separately it keeps kSlotSignatures = {&kDunderCall}, which the aligner stubs pass to methods_stub by hand. The fingerprint, EdgeStore and HNSW config/index classes follow the same pattern. Nothing ties the two lists together, so adding a slot without its signature silently gives an incomplete stub. I'll make ClassSpec::slots a span of a pair type, SlotSpec, holding the PyType_Slot and an optional Signature pointer. Then slot() returns {call_slot<...>(), &kDunderCall}, and methods_stub can probably read the signatures from the class spec instead of taking an argument.

Some slots have no stub entry and need nullptr: EdgeStore's sq_length next to mp_length, so __len__ appears only once, and the iterator's slots. Class registration presumably now has to unpack the .slot fields before building PyType_Spec, and methods_stub has to skip null stubs; both need a look. A test should check that the generated stubs still list __call__ for both aligners and __len__ exactly once for EdgeStore.